The compressor's fast path is narrow. The detector only runs in vector lanes when the build targets SSE2 and the call is exactly stereo with a stereo or absent sidechain. Everything else runs sample by sample, and the level of vector support is fixed when the code is built rather than picked on the machine it runs on. The strip also runs its two routes' compressors one after the other, even when their settings are identical. I want the compressor's steady-state work to use vector lanes for any channel count the lanes can hold, and the strip's two compressors to share that work when they can. Every output must stay bit-identical to running each compressor alone, because the routes are meant to be interchangeable.

Right now `process` clears the peak and checks the pointers. It then steps through samples with `nextSampleSettings` until `ramps.atRest()`. After that, only under `#if defined(__SSE2__)` and only when both `numChannels` and the detector channel count are 2, it hands the rest of the call to `processStereoDetection`. Mono calls take the scalar loop, and so do builds without SSE2. In `StripEngine::runChain`, route 0's compressor and gate run first, and only then does route 1's compressor run. So two stereo compressors never share lanes, even though the strip's comment already says the equalisers do.

I'll break `process` into pieces so that one call and a paired call can share them. `beginCall` does the validity checks and clears the peak. `processSamples` walks through the samples while the settings are still moving. It returns the index where lanes can take over, and that happens only when the detector channel count equals the channel count. If the settings were already at rest before a sample, it returns at that sample. If they come to rest during a sample, that sample stays scalar. The lane kernel becomes a `CompressorLanesFunction<T>` chosen at construction through `fastestSupportedSimdLevel()`, so the SSE2 `#if` goes away. `laneModel`, `laneSettings`, `laneState` and `finishLanes` pack one model's state into lanes and unpack the results, and `finishCall` settles the tally. `processSamples` now treats any non-null sidechain as external. So usability probably has to be decided by the caller, which nulls the sidechain before calling; I still need to check that `process` does this.

The static `processPair` runs both models in one lane run only when their settings are equal and at rest. Otherwise it runs them one after the other. "Equal" has to include the vector math in use, since different kernels would give different bits. That is why `VectorMath` needs a defaulted `operator==`. The pairing has to handle several edge cases: either model failing `beginCall` while the other still runs, one model still ramping, a sidechain whose channel count doesn't match, and each model keeping its own tally and peak. The `DecibelBound` accessor probably lets the lane code decide when a level is certainly below the bound without a logarithm, and it has to agree with the scalar path. In `runChain`, route 0's gate now comes after both compressors, and route 1's post-EQ and post-compressor tap copies move next to route 0's. Each stage still sees the same input it saw before.

Tests should check the bits directly. A paired run must match each model processed alone at rest, while ramping, while crossing into rest in the middle of a call, with and without a sidechain, and in mono and stereo. Every SIMD level must match the scalar path. The strip's output and taps must stay unchanged, with identical settings on both routes and with different ones.